Several source files break lines in ways the project's automatic formatter rejects. One example is the header strip call in the TFrmBidTask constructor. A formatting check or a reformat run therefore reports churn. The source should match the formatter's output exactly, so that later diffs show only real changes and do not mix in whitespace noise.

In the TFrmBidTask constructor, the call that adds the header strip keeps MakeHeaderStrip's arguments on the line that opens addWidget. The trailing ->parentWidget() then hangs at an odd indent. The formatter instead puts the whole MakeHeaderStrip expression on its own line inside addWidget. It aligns the arguments under the opening parenthesis and indents the member access one step deeper. Nothing in the behaviour changes. The same icon path, the same Chinese description and the height of 44 are passed, and the parent widget is still added to the layout.

The other files show the same pattern: overlong string and argument lines are broken up, and short ones are joined back. So this is probably a single pass of the configured formatter over the tree rather than hand edits. I run the tool and don't restyle by hand, so that the result stays reproducible. No test is needed beyond building and running a formatter check, which should report no further differences.